When the engine server is momentarily overloaded, it refuses a call at once with a "Server busy..." error. The client hands that straight to the caller as a server error, even though the engine did no work and the same request would probably succeed a moment later. Spell and grammar checks then fail for no lasting reason. Such refusals should be ridden out with a few quick, bounded retries against the same server. They must never stretch the call far past its wait limit.

Today DoFunc builds the request body, passes it to AppServerRequest and hands the content to CheckAnswer, so a busy refusal becomes a kServerError. Connection failover does not help here. The server did answer, and the header comment says that once a request is sent its failure belongs to the call. A busy refusal is the one safe exception, because the engine refuses before doing any work. So I retry in DoFunc, asking the same server again rather than switching to another. I build the body once and resend it unchanged.

Detecting the refusal goes through wire::ClassifyAnswer: it has to be an error answer whose rest starts with "Server busy". I put that in a static IsBusyRefusal. The pause starts at kFirstBusyPauseMs (50) and doubles each time, up to kMaxBusyRetries (3) retries. Before each pause I check that the pauses so far plus the next one stay within min(kMaxBusyPauseMs, waitMs_). Otherwise the last busy answer goes to CheckAnswer as before, so the error code does not change. Each retry logs a warning.

The test should cover several cases:
- zero, one or three busy answers end in success, using one, two or four requests;
- four busy answers give kServerError after four requests;
- a 100 ms wait limit stops after two requests;
- every request sent is identical to the first.